The main window owns far too much of the open project's life. Taking and moving the lock, backups on close, the auto-save timers, background saves, the watcher for outside changes and the bookkeeping around them are all tangled into the window's members. The welcome page even juggles the project's save cache and the "files in the way" question around save as. None of this can be exercised without building the whole window. I want one owner for an open project's saving, locking, backups and outside changes. The window should only show what that owner reports and ask the writer its questions.

Right now MainWindow holds the Project in a unique_ptr next to a ProjectLock, the read-only flag, the marker path and the dirty state. It also creates the two save timers itself and connects both to saveInBackground(). It keeps a BackgroundSave plus the flags m_changedDuringSave, m_saveAgain and m_savingHere, and it owns the ProjectWatcher with its recheck flags and the hash of declined changes. The private section carries lockProject() with its LockAnswer enum, targetIsFree(), moveLockTo(), createSaving(), backgroundSaveFinished(), watchProjectFiles() and resumeDeferredSave(). That is a state machine spread over several source files of the window, and every question it asks is a dialog raised from inside it.

The cause is that the window is the only place that knows both the project and the writer. So I will move the project, lock, timers, background save and watcher into one ProjectSession object, held as m_session and built in createSession() from the constructor. Whatever needs an answer from the writer goes through a separate SessionQuestions object the window owns as m_questions. The session can then be driven in a test with scripted answers. I could split lock and saving into two helpers, but they share the dirty state, the read-only flag and the path that save as moves. One owner keeps those consistent.

The public face of MainWindow stays as it is for callers. project(), currentProject(), projectDirty(), isReadOnly(), saveTimer(), saveTimerNoChanges() and projectWatcher() keep their signatures but become out-of-line forwards to the session. mdlFlatData() and the other model getters go through project(). reportSaveResult() no longer decides whether the project counts as saved. The session knows that and passes a bool, so the window only reports. finishProjectFiles() still runs on close, but only to show a failed backup. The session makes the backup and releases the lock.

Other places have to follow. The settings window's savingChanged handler now hands the session all four values: auto-save, its delay, the no-changes flag and its delay. The session decides whether to start a timer, including the read-only case. The checks on m_project in showSettings() and applyAppearanceToViews() become m_session->isOpen(). The old check was probably never false, since the project was always constructed. In welcome::saveAsFile the saved copy of the save cache, clearSaveCache() and the clash question go away. saveDatas() is expected to leave the project unchanged on failure, so that logic must move inside the session. createFile likewise stops setting the clash question.

There are edge cases on teardown. The destructor waits for a running save and then disconnects the session from the window before the widgets go, so a late signal cannot reach a half-destroyed window. mainWindow() has been a cached lookup by object name, and it could dangle. I will keep it in a QPointer set in the constructor, so it returns null once the window is gone. A save requested while another runs, or while a question is open, must still be queued once and not lost. That logic now lives in the session, so I should check it there.

Tests should pin down several things. A failed save as leaves the path, the cache and the lock where they were. A read-only session never starts the auto-save timer, whatever the settings say. Changes made during a background save leave the project dirty afterwards. A declined outside change is not offered again. mainWindow() is null after the window is destroyed. Most of these can now run against the session with scripted questions, without a window.